The device subcommands of the command-line tool each repeat the same argument checks by hand: rejecting stray positional arguments, insisting on --device or --file, and turning --polarity and --clock words into numbers. The program command also sizes its buffer and runs verification itself. These copies can drift apart in wording and behaviour. I want every subcommand to report the same usage errors in the same words, and program and verify to share one path for sizing the buffer and verifying. The messages users see today must not change, and a test should pin them down.

Today the TDeviceSession constructor reads "device" with Args.Value and throws "option --device is required" itself. It then parses --polarity and --clock with two nearly identical if/else chains over the lowered word. Polarity maps low, high and off to 0, 1 and 2. Clock maps fast, medium and slow to 1, 16 and 32. Each chain has its own hand-written error text. Each subcommand (program, read, erase, devices, read-status) checks Positional() by hand and builds the "unexpected argument" message inline. Program and read check Has("file") and then dereference Value("file"). Program also sizes its THexList with FlashSize() before calling LoadFile, and it repeats HandOverOrganisation plus the verify Operation call after programming. The cause is simply that there is no shared helper for these patterns.

On the argument side, CliArgs gets NoPositional() and Required(name), and they throw the same CliUsageError text as before. Required returns the string, so callers no longer combine Has with a dereference. In the session, I use a small file-local WordValue helper that takes a list of word/value pairs. It returns nothing when the option is absent, so the caller keeps its current default through value_or(FPolarity) and value_or(FClock). It returns the matching value when the word is known. For any other word it throws "option --<name> needs " followed by the words joined with ", " and a final " or ". I could give CliArgs a general enum-option method instead, but the word-to-number mapping is specific to the session. A local helper keeps CliArgs simple.

The joining logic needs care. The separator is added before every word except the first, and it is " or " only when that word is the last one. With three words this yields "low, high or off" and "fast, medium or slow", the same text as the old messages. The list is built up during the same loop that checks for a match. That is harmless, because the message is only thrown after the loop has finished without a match. Matching uses Lower(), so letter case is still ignored as before.

For program and verify, I add TDeviceSession::Verify(Buffer). It hands over the organisation and runs the "EEPROM: Verifying" / "EEPROM: Verify Complete" operation. Program then just calls it when --no-verify is absent. The verify subcommand should probably use it too, but I still need to look at how it does this today. I move buffer sizing into LoadFile, so every caller gets a buffer sized to FDevice->FlashSize() before loading, and program drops its own SetSizeof call. The header comment for LoadFile should say that it sizes the buffer. Other callers of LoadFile that already size the buffer may need a look, although sizing it twice should be harmless.

The read, erase, devices and read-status commands switch to NoPositional(), and read and program switch to Required("file"). The order of checks stays the same. In program, the file is still required before the session is built, so a missing --file is reported before a missing --device.

A test should assert exit code 2 and the exact first stderr line for several cases: missing --file on verify, missing --device on program, a stray positional on read, a bad --polarity word, and a bad --clock word. The expected lines include the "norvoisp-cli <cmd>: " prefix. The in-process test harness result type and Cli helper move into a shared header so this new test and the existing ones can use them.